The lesson model keeps seven parallel element tables, from chapters down to words. Each has its own record type, its own count field and its own field names. As a result, every place that walks the levels repeats the same code once per level, including element selection, the file reader and the info tool's JSON dump. A count field can also drift from the size of its table. The model also carries state that nothing uses. I want every level held the same way, so level-generic code is written once and a count can only be a table's real size. The info tool's JSON output must keep its field names.

Right now TDorBase holds EWd, ECo, EPh, ECl, ESn, EPr and ECh as separate tables of separate structs. Each struct names its enclosing elements individually (ChNo, PrNo, SnNo and so on) and names the ranges below it individually (ClL/ClH, PhL/PhH and so on). Next to them sit EWdCt through EChCt. SelectWPS shows the cost. It has one switch that takes the table size, then a second ternary chain that takes the count field and keeps the smaller of the two, because a hand-set count could index past the table. After that comes a third switch that copies up to seven indices by name. The same triplication shows up in the reader and in the info tool's writeJson.

The structs differ mostly in which links they have, and the links follow the level order. So I want one Element record with up, lo and hi arrays indexed by the level's type code. The model then holds one array of row tables indexed the same way. The type codes already run contiguously from kTypeWord to kTypeChapter, so indexing by code needs no mapping. I considered keeping the structs and putting a visitor over them. That would still leave seven names per concept and seven count fields. Indexing by level removes both. Count becomes the row size, so the clamp against a count field goes away.

I'll add elements(type) in const and non-const forms. A code that names no level maps to the kTypeNone slot, which nothing ever fills, so callers get an empty table instead of going out of bounds. wpsInit clears every row table rather than zeroing seven counters. SelectWPS keeps its behaviour. Codes below kTypeWord or above kTypeParagraph only set selWPStp. Paragraph clears the indices from sentence down to word and returns. Otherwise an empty level returns early, and `no` is clamped to 0..n-1. An array of pointers to EWdNw…EChNw, indexed by level with null entries for slots 0 and 1, lets me set the element itself, then copy up[t] for every higher level. For each lower level I take lo[t] only where lo ≤ hi, so an empty range leaves that index at -1 as firstOf did.

The model also carries fields that no selection or load logic reads: ECpCt, BarCt, LRnear, BarMode, BarCkd, AutoCalTree, ENx, dstWPStp, TestStr, and the DefEWd/DefEPh/DefECl/DefESn templates. SelectWPS writes dstWPStp but nothing reads it back. I'll search the project to confirm these have no readers, then drop them from the constructor, keepAcrossLoad and keepsSameAs. The constructor is left calling only wpsInit. EOvlp, EOvlpFlg and WindowType were assigned there (80.0, true, 1), so those values must move to their declarations or the defaults change.

Other files have to follow. The header loses the per-level structs and includes the new element header. The reader gets its fixed record sizes and text names from a shared format description instead of local constants and readFiveTexts. The info tool writes each element generically from level short names, and it builds XNo/XL/XH keys so the JSON keeps the old names. The file stores only the overlap percentages at full overlap, so ClOvSt and PhOvSt are written as a constant 0. The counts come from count() under the old EChCt-style names.

Tests should pin down SelectWPS for each level from word to sentence. They should check that enclosing indices come from up[]. They should check that lower indices take the range's first element, or stay -1 when lo > hi. They should check that out-of-range `no` clamps at both ends, and that an empty level leaves everything at -1. They should check that paragraph and non-level codes behave as before. A round trip of keepAcrossLoad against keepsSameAs should still hold. The info tool's JSON for a sample lesson should come out with the same keys and values as before.